When files are dropped on a video window that accepts drops, the owner gets ZUM_VIDEODROPFILES, but that message carries only the first file's path, cut at 260 units. Every other file in the drop is lost, and so is the tail of a long path. An application that takes several clips at once, or files in deeply nested folders, has no way to learn what the user actually dropped. While handling the drop, the owner should be able to ask for the number of files in the last drop and for each path in full, as UTF-16.

Today the drop path on a video window hands the owner one path, the first, limited to 260 units. I shouldn't widen that message, because existing owners depend on its layout. Instead I'll add a separate call, ZUGetVideoDropFile, next to ZURegDropFilesVideoWindow and ZUUnRegDropFilesVideoWindow. It reads the window system's record of the last drop through ws::lastDrop, ws::dropCount and ws::dropPath, and those helpers still need checking on the window-system side. The call works like the familiar Win32 drag query. An index of -1 returns the file count, 0 before any drop. Any non-negative index returns the path length in UTF-16 units, 0 when the index is out of range. A non-null buffer receives the path cut to size - 1 units plus a terminator, while the return value stays the full length so callers can size a buffer and call again.

Edge cases: a null video window should give 0 rather than crash, so videoWindowOf and lastDrop must handle null. A buffer with size 0 is skipped. The count should reflect the last drop the window accepted, because I record the files only while the window is registered. The header must say to call this on the GUI message-loop thread, because the stored drop is not guarded.

The existing drop test gets broader. It checks that both count queries return 0 before anything is dropped. It drops three URIs, the second with a 1,000-byte path: "/tmp/" plus 989 'v' plus "/x.mov". Then it checks a count of 3 and that the long path comes back at length 1000 and intact. It checks that the third path into a five-unit buffer returns 14 and holds "/tmp" plus a terminator, and that index 3 returns 0. The 260-unit first path in the message itself stays as it is.